Importing a model goes through a plain file chooser. It can't pick a model folder or an .mlpackage bundle as a single item, and it opens in whatever folder the dialog defaults to. The import panel should take one file or one folder of any type. Model packages should count as one item, so opening one chooses it instead of entering it. The panel should start in the folder of the model in use, or else in the folder of the most recent standalone model.

Today ItemsRequest carries only a title and name filters. It describes the video panel, which takes many files and folders at once. The model import sheet uses a separate single-file request and passes it a message, so folders and packages don't fit that flow. I'm widening ItemsRequest instead of extending the file request, because the items dialog is already Qt's own dialog and can choose folders and files together. The new fields are a message shown under the list when it isn't empty, a oneItem flag, an optional start folder, and packageExtensions such as "mlpackage". I'm also declaring modelImportPanelRequest next to videoOpenPanelRequest. It takes the model in use and the recent models and picks the starting folder from them.

In the dialog, oneItem maps to ExistingFile. An empty filter list must leave Qt's default filters alone. Extensions need to be compared case-insensitively. A double click or Return on a package folder has to choose it rather than open it. Tests should confirm that double-clicking a package in the list returns it as the single item, and that the panel starts in the right folder.